When a new result line arrives in the log pane, whether it scrolls into view depends on where the text cursor sits, not on what the user is looking at. A click in the pane moves the cursor, so new lines stop being followed even when the view is at the bottom. New lines should be followed when the view is at its end, and a view scrolled up to read earlier output should stay put.

Today onRecvResult decides followEnd from m_logEdit->textCursor().atEnd(). It inserts the line through its own cursor at the document end, then jumps the scroll bar to its maximum only if that flag was set. The widget's text cursor is the wrong signal. A click anywhere in the pane moves it off the end, and from then on new lines arrive out of sight even though the view is at the bottom. The reverse also holds: with the cursor left at the end, a user who scrolls up to read an earlier line gets yanked back down. What I actually care about is the view, so I take the vertical scroll bar once, before inserting, and set followEnd when its value equals its maximum. I reuse the same pointer to scroll afterwards.

There is one edge case. When the pane isn't full yet, the maximum is 0 and the value is 0, so the view counts as at its end and the line that first overflows the pane is still followed. That is right. The file needs QScrollBar included, which it probably already has, since it calls verticalScrollBar()->setValue.

A data-driven test should cover several setups. The cursor can be at the start, at the end, or moved by a click, with the view at its end, and each case should bring the new line inside the viewport. The pane can be not yet full. With the view scrolled up, it should stay exactly where it was. To act like a tester, the new line should come from pressing a button.